When the peer's file is a short repeating pattern and has had an insertion whose length is not a multiple of the pattern, a range found in the chunk index gets answered with the pattern's first occurrence, which can be far away. The copy near the range's own offset is passed over because it does not begin at a chunk start. The index should answer with that nearby copy. Far answers look like repeats and make the rebuild cost more.

Today `NearestCopy` collects candidate starts only from chunk starts within `kNearWindow` of the range's own offset. It sorts them by distance and compares at most `kMostNearTries` of them in full. After an insertion of a length that is not a multiple of the pattern's period, the pattern's copies near `own` line up with no chunk start, so none of them become candidates and the far `found` is returned unchanged. I want a second pass that looks at any byte offset. I will split the sort-and-verify step into its own helper so that both passes can use it. The second pass searches within the smaller of `kNearBytes` and one less than the distance to `found`, scans for the first bytes of `found` (at most 32), charges the bytes it scans to the hash budget, and skips the scan when the budget can't cover it. If the distance is already at most `kNearShift`, the file is shifted rather than repeating and the second pass is not needed. Looking behind `own`, the windows grow 8× starting at 256 bytes, and I keep the last few hits of the nearest window that has any.

The test builds a 64-byte pattern and inserts 100 random bytes into the peer's file. It works out the nearest matching offset within 16 KiB by brute force and checks that `Find` returns exactly that offset.